Choosing the audio output device is wired through three places: the shell actions exposed to QML as `App`, the General settings model, and the device manager itself. Both view models repeat the same "empty text means system default" logic and carry a device pointer they otherwise don't need. The choice should have a single owner, with the General tab's model and the shell actions back to their own concerns.

Right now AppActions and GeneralSettingsModel each take an AudioDeviceManager pointer. Each has a chooseOutputDevice that maps an empty uid to std::nullopt and calls setSelectedDeviceUID. GeneralSettingsModel also builds outputDeviceOptions with a system-default label, forwards the manager's change signals, and calls refreshDevices from refresh(). That is the same decision written twice, beside the manager that already owns it. I'll drop the device parameter and these members from both constructors. TrayShell and the test rig then construct them without it. The General settings tests lose their device, player and routing fixtures and the cases that checked device options. Whatever QML calls App.chooseOutputDevice or reads the model's device properties still needs a look, so it talks to the manager directly.

In the test rig, reset() now clears the choice with m_devices->setSelectedDeviceUID(std::nullopt) rather than going through m_app. GeneralSettingsModel::refresh() no longer rereads the devices, so a changed default uid would probably go unnoticed. setDefaultDevice therefore calls m_deviceSource.announce() so the manager hears about it. A test should check that setting or clearing the default device reaches the manager without any explicit refresh.